File names given on the command line are decoded with the locale, so a name that is not valid UTF-8 (for example a Latin-1 "Messger\xe4t.dig") loses its bytes and cannot be opened. Every argument should keep its exact bytes so such files still work. Valid names should still read as the locale decodes them. The command-line fuzzer should check this property too.

Today commandLineArguments turns each argv entry into a QString with QString::fromLocal8Bit. An invalid byte sequence becomes replacement characters, and there is no way back to the original name. The fuzzer only asserts that each argument equals fromLocal8Bit of its input, so it would never catch the loss. The fix is to go through the file-name helpers in config/file_names.h. fileNameFromNative builds the QString, and nativeFileName gives the exact bytes back. Those helpers are the single place that decides how such names are represented, so I use them rather than an ad-hoc Latin-1 fallback in the CLI. Callers that open or print a name then agree, with displayFileName for messages.

In the fuzzer I replace the old equality with a round trip. nativeFileName(arg) must equal the NUL-terminated input bytes for every argument, whether or not it is valid. For arguments where hasRawBytes is false, the old check still applies: the argument must equal fromLocal8Bit of the bytes. This leaves valid names behaving as before. Both checks build the QByteArray from c_str, matching what argv actually carries. The header comment of the properties list needs the same wording. A unit test should pin the Latin-1 example: the bytes survive, and the escaped form is what gets displayed.